Today the Height and Direction values can only be changed through their hidden boxes or by dragging in the previews, and there is no way to move a key frame's values from one timing to another without retyping six numbers. Users want two things. They want to type straight into the Height and Direction displays. They also want "Copy key frame" and "Paste key frame" commands in the previews' right-click menu and in the timing list's menu. A paste should be a single undoable step, and a copy should hold exactly what the boxes show at that moment, including a value still being typed.

Right now each display in the right half (Label3) only mirrors its hidden Text2 box. A value reaches the record only through Text2_LostFocus, which commits the fields the same way leaving any box does. Timing changes go through Combo3_Click, which fills the displays through ShowKeyFrameFields, and edits become history steps through RecordEdit. The menus, shortcuts and the in-place editors for the Height and Direction displays are being set up in the layout and preview code. What this file needs is the handlers they call.

For typing into a display, I don't want a second commit path. The typed text goes into the display's caption, through FileText, and into its hidden box, and then I call Text2_LostFocus(index). That way conversion, refusal and marking behave exactly as they do for a typed box. Afterwards I check, inside ResumeNext, whether the record now holds exactly the typed value as written (AsWritten of DblFromText). For Height I compare against the key frame's Vertical, and for Direction against its Direction. Only when they match do I reshow the value with NumberText, so the user sees it as the file will hold it. Text that is not a number stays on screen as typed, and Save refuses it as it refuses such text in any box.

Copy has to capture what the user sees. If a Text2 box has focus, I commit it first, and I close both display editors with Close(true) so their pending text is committed as well. Then I read KeyFrameAt on the document's stroke for Combo3's ListIndex and put it on the clipboard inside ResumeNext, so a failure does not escape. Paste is the other way round. A value being typed into a display gives way to the pasted one, so the editors close with Close(false) and their text is discarded. Before touching the record I read the clipboard. If the clipboard holds no usable key frame, the user gets a critical message titled "Paste Key Frame" that explains why, and nothing else happens.

I assign Frame, Vertical, Direction, DirectionRange, Power and PowerRange one by one on EditedStroke, rather than copying the whole key frame. This keeps the six-hit tag of the target timing untouched, and the comment should say so. Only if that block completes do I call RecordEdit("Paste key frame") and then Combo3_Click. That keeps the paste to one history step, and it refills the boxes and both previews exactly as choosing the timing would, instead of writing each box by hand. If the write fails, there is no history step and no refresh.

Both commands return at once when no stroke is loaded or when Combo3's ListIndex is below zero, because then there is no key frame to read or write. The file's header comment should also mention the in-place typing and the copy and paste, since it describes how this handler file behaves.

Tests should pin down several things. A paste makes exactly one undo step, and undoing it restores all six values. The six-hit tag survives a paste. Copying while a box or display holds uncommitted text copies that text's value. Pasting while a display editor is open discards the editor's text. A bad clipboard shows the message and leaves the stroke and history unchanged. Both commands do nothing with no stroke or no timing. Typing a number into a display shows it normalized, while typing non-numeric text leaves that text visible.